The print-window tests for the compare view are fragile and do not exercise the real path. The multi-column page-header check fails whenever pdftotext reads the two spaces before "(row … - col 1)" as a single space, even though the PDF is correct. The fixture also builds the bus column labels by hand instead of taking them from what the host system offers the tool, so the tests skip how the model actually gets its columns. The tests should tolerate that extraction quirk and obtain the bus labels the way a real host supplies them.

Today the fixture fills `labels` in a loop, creating `CvxTestLabel(u"BUSA")`, `BUSB` and so on for each bus, and hands them to `Model().CopyReference`. That bypasses `CvxSystemMgr`, which is probably where the model looks up the columns a tool may use. So the fixture can pass while the host-to-tool path is broken, or disagree with it if the two ever diverge. Separately, `ManyColumnsPrintInFieldGroupsWithRowAndColumnP…` checks each extracted page for the literal "Page N  (row N - col 1)" with two spaces. That string comes from pdftotext, which may merge the two spaces into one, so the test can fail on a correct PDF.

For the labels I install a label provider on `CvxSystemMgr::GetInstance()` that returns the same BUSA… names, capturing `buses` by value. I then fill `labels` from `GetLabelsForTool(CvxID())`, so the fixture goes through the same lookup the host uses. The names stay identical, so assertions like "BUSA" appearing on page one and "BUSJ" not appearing still hold. The provider is set before `CvxGiveData` with the reference data, in case loading already consults it. The provider lives on a singleton, so it may persist between tests. I still need to check whether some other test expects no provider, or whether teardown should reset it.

For the header, I switch from a plain substring match to a `QRegularExpression` where the gap before the parenthesis is " +", meaning one or more spaces. That accepts both extractions and still pins the page number and the row number, which are the same value here. The parentheses have to be escaped in the pattern. I considered normalizing whitespace in `PdfPages`, but that would loosen every other text check as well. A targeted pattern keeps the others exact. This needs the `QRegularExpression` include.

In the options-page test I change the `edit` lambda to capture `page` by reference. It is used only while `page` is in scope, so behaviour does not change.

The tests should still pin one page per field group, the correct page and row number in each header, and bus names split across groups as before, now with labels that come from the system manager.